An interrupted download always starts again from the first byte, because the HTTP client can only ask for a whole body and tells the receiver nothing but the status code. Large files should continue from where they stopped. The client should be able to ask for the rest of a body from a given offset, made conditional on a validator so that a changed file comes back whole. The receiver should learn the final response's ETag, Last-Modified and Content-Range. A partial answer that nobody asked for must fail the transfer rather than be taken as the whole body.

Today HttpGet builds a fixed list of five header lines (Accept, User-Agent, Cache-Control, Pragma, Connection) and configures a plain GET. When the final response arrives, Transfer::Respond reads CURLINFO_RESPONSE_CODE and hands only that number to Sink.OnResponse. The caller has no way to ask for part of a body. Once a body has been received, the caller also cannot tell which version of the resource it came from, so it cannot check whether a partial file on disk still belongs to what the server now serves.

I will give HttpGet an optional HttpRange. When one is present, I set CURLOPT_RANGE to "From-", which libcurl sends as "Range: bytes=From-". If-Range has no libcurl option of its own, so I add it as an ordinary header line after the fixed five. The IfRange text comes from a stored validator, so I check it for CR or LF first. If either is there, HttpGet returns Failed before any request goes out, because the value would otherwise split the request. A server whose version has changed may answer 200 with the whole body, and libcurl passes that through untouched. Deciding what to do with that 200 is the sink's job, not the client's.

For the headers, I read ETag, Last-Modified and Content-Range with curl_easy_header, passing request index -1 so that only the last request counts and headers of redirections followed on the way are left out. A missing header becomes an empty string. I could change OnResponse(int) itself, but every existing sink would then have to change at once. Instead, OnFinalResponse takes an HttpResponse, and its default passes the status on to OnResponse, so sinks that do not care keep working. Respond now calls OnFinalResponse.

A 206 that arrives when no range was asked for is a broken or confused server. The body is a piece, and writing it as the whole file would be wrong. In that case Respond neither calls the sink nor reports the response. It sets Unasked and Declined and returns false. Because Respond can run more than once, its early return becomes !Declined instead of true, so a later call agrees with the first refusal. At the end, a pending exception is still rethrown first. Unasked maps to Failed rather than Aborted, because the sink never declined anything, and ordinary Declined still maps to Aborted.

The transfer needs to know whether a range was asked for, so Transfer takes that flag in its constructor and Configure takes the range text. The Windows client and the download job change alongside: the job sink will handle 206 and 416 and store a validator.

Tests should pin down the following:
- A ranged request carries both the Range line and the If-Range line.
- No If-Range is sent when IfRange is empty.
- A 206 reply hands its Content-Range and ETag to the sink.
- A 200 reply to a ranged request reaches the sink as 200 with its body.
- An unrequested 206 yields Failed, with no sink call and no body data.
- An IfRange containing a newline yields Failed and nothing goes out.
- Headers of a redirect response do not leak into the reported values.